The editor changes the process's working directory to the game's folder before the test drive starts. Because of that, every relative path has to be turned into an absolute one beforehand, and anything that relies on the current directory quietly breaks. The editor should still find the game's data folder, both beside the program in a download and one level up in a build, without touching the working directory.

Right now enter_game_folder calls platform::enter_program_folder and then, if there is no "data" beside it but there is a "../data", moves the current path up one level. Everything after that depends on the process-wide working directory: the editor args comment even says paths are made whole because the test drive moves it. That is fragile, and a failed existence check could throw. I want to work out the folder instead of entering it. I'll return a platform::GameFolder built from platform::program_folder(). I'll check for game::kDataFolder beside the program and, failing that, under its parent, and pass an error_code so a filesystem error just counts as "not there". Then edit installs it with GameFolder::set_current. That means adding the game_folder and track_format includes.

The fallback rule stays the same as before. I only go up a level when the data folder is missing beside the program and present one level up. Otherwise I keep the program's folder, even if neither has data. The parse_editor_args comment needs rewording, though absolutising still matters because paths may be resolved later. A test should check both layouts and the case with no data folder anywhere. It should also check that the working directory stays unchanged after edit starts.